Publishing a label currently goes ahead even when one of the label's image or picture-box objects names a picture that is not in the label pictures folder, or names something that is not a plain file name. The missing picture is silently skipped, and the published set cannot be merged anywhere. Publishing should refuse such a label up front. The message should name the picture and the folder, and should tell the user to put the picture back or remove the object. Only the published-set check catches a missing picture today, and only when a set is read back.

Today this file has a private `checkPictures` in its anonymous namespace. It walks `PublishedRows::pictureFiles()` and rejects any picture that fails `LabelLoader::isPlainFileName` or is not a file under the pictures folder. Its messages are fixed to say "the published label". `pictureFiles()` itself carries the rule for what counts as a picture. The object kind must be `Pools::ImageName` or `Pools::PictureName`, `namesPictureFile` must hold, and each name is taken only once. The publish path works on `LabelObjectRecord` values, not `QSqlRecord` rows, so it has no way to use either piece. It would have to copy the rule and the messages.

I'll pull the rule out as `addPictureFile(files, kind, value)`, and `pictureFiles()` becomes a loop over it. I'll also lift the check out of the anonymous namespace as `checkPictureFiles(files, folder, whose)`. The `whose` word fills the messages, which read "The %1 names the picture…" and "The picture … of the %2 is missing from '%3'." `PublishedSet::check` passes "published label", so its wording stays as before. The publish side builds its list from `oName`/`oValue`, passes "label", and adds its own advice after the message.

I prefer this over a second copy of the loop. The question of which objects are pictures must not drift between publishing and checking a set. Note that barcode values with a dot are still collected elsewhere for copying. They are not part of this rule, because only image and picture kinds are checked. Both new functions need declarations in the header.

For edge cases: a path that exists but is a folder must count as missing, since `QFileInfo::isFile` is false for it. "Nothing" and values without a dot are not pictures. A name like "../photo.jpg" must hit the plain-name error before the existence check. The publish test should cover each of these for both image and picture-box kinds, check the exact message, and check that the publish folder is left without a half set. The existing request fixture has to drop its missing and non-plain image rows, which would now block publishing.